Effects loaded from a project file take their fade time as a raw integer, so a damaged or hand-edited file can give a pan/tilt effect a negative or absurd fade. Fade times in effects should be read with the same checks used for scene and step times.

Right now `CPanTiltEffect::Load` reads "ZKEFade" with `GetAttrInt` straight into `m_fade`, with no check at all. `m_nbPtsPerCtrl` next to it is bounded with `qBound`, but the fade is not. The legacy scene and step readers at least clamped their fades with `std::max(0, value)`, and I am moving those to `GetAttrTime` too. The matrix-color, trichro and curve effects read their fades the same unchecked way.

Rather than adding another `qBound` or `std::max` by hand at each site, I route every time attribute through `GetAttrTime`. That way the rule for what a valid time is lives in one place, and effects cannot drift from scenes. I still need to check that `GetAttrTime` takes the type `m_fade` has here. I also need to check that it leaves the member untouched when the attribute is missing, as the legacy code's `if (GetAttr...)` pattern did.

A test should load a pan/tilt effect three ways. With a negative "ZKEFade", the loaded fade must not be negative. With an ordinary value, it must come back unchanged. With no attribute, the default fade must stay.